Every widget test that drives the capture view over a desktop picture builds the same scaffolding itself. Each one has its own fake platform, settings, session, a do-nothing or counting shell, a host widget, the editor and the controller. Each seeds the session with a pattern image and history, begins the desktop picture, and defines its own mouse press, move and click helpers. The copies have started to drift apart: some count shell calls and some don't, and some send moves with modifiers while others don't. I want the stamp tool test to use one common view setup so it stays in step with the others. Its behaviour must not change.

Right now the stamp fixture owns a FakePlatform, Settings, CaptureSession, a QuietShell that ignores commandsChanged and bringToForeground, a QWidget host, a TEditorForm and a unique_ptr to the CaptureViewController. Its constructor sets the frame colour and width. It then resizes the host to 320 by 220, builds the controller and attaches the editor. It puts the session into DesktopView with a 320 by 220 pattern, a ten-deep history holding a first snapshot, and the original image. Finally it begins the desktop picture, shows the host, shows the toolbox, opens the editor and presses the Stamp button. It also has its own move, which sends a QMouseEvent with held buttons and modifiers, and it uses QTest press and release inside altDrag and click.

The arrow, placement, text and zoom fixtures all repeat this same block. So I'm moving it into a shared test harness, a ViewHarness template, and having the stamp fixture inherit from it. The members stay under the same names: settings, session, host, view, editor. That way the rest of the test body compiles without changes. The frame settings are still assigned before createView(QSize(320, 220)), which matters because the controller reads them when it is built. After that comes showDesktop(QSize(320, 220)), then the editor click and the Stamp button, in the same order as before.

The gesture helpers shrink to calls on the harness. move, press and release take optional buttons and modifiers, and altDrag passes AltModifier to each, so Alt is still held from before the press until after the release. I have to keep reading the press cursor hotspot right after the press, because a test checks it. The fixture's click must still move to the point with no buttons before clicking, so the stamp preview sits under the pointer. I keep that as a move followed by the harness's base click. The base click has to be qualified explicitly, or it would recurse into the fixture's own click. One thing still needs checking: the harness's move defaults should match what the old code sent, meaning no buttons and no modifiers, with the global position mapped from ScreenPaint.

The other fixtures move over the same way. The arrow test can drop its separate drag helper in favour of the harness primitives. The placement and text tests lose their local click helpers. The tests themselves are the check here: the stamp tests should pass unchanged, especially the alt-drag cursor hotspot and the click placement. If any of them differ, it points to a mismatch in how the harness builds or delivers events.